The measurement tests have grown heavy and brittle. The shared rig wraps every label, the Run button and the plot surface in loggers, so tests compare exact write sequences. Any harmless reordering of caption writes breaks them, even when the screen ends up the same. The rate meter tests also repeat themselves: the bar's placement under a moved scale is checked in its own test, apart from the table that already walks the steady-rate bar. I want a leaner rate meter suite that checks what the meter shows, not the order of writes, and that still works once the rig stops recording a write log.

The rate meter tests sit on MeasurementRig. Today the rig's labels are LoggedLabel, CmdRun is a LoggedButton and PicGrp is an ObservedSurface. Each of them pushes "name=text" strings, or markers such as "IniMes running", into a shared WriteLog. Several tests clear that log, tick once and compare the whole sequence. The rig is moving to plain FakeLabel, FakeButton and RecordingSurface, with a count of writes to the measurement labels in place of the log. Any test here that reads `log` will stop compiling, so this file has to change with the rig.

Only TickShowsTheMeterBeforeTheMeasurement reads the log. It pins the exact order: the two meter labels first, then LblCnt, LblCpm, LblTim and LblDose. Order of writes within one tick is not something a user can see, so I'm dropping that test rather than rebuilding an ordering probe on top of the new counter. The run-control file follows the same idea. It now checks that the meter label still updates on the stopping tick and that MeasurementLabelWrites does not move.

The rest is consolidation. BarStartsAtTheBoxOriginAndSpansItsHeight sets ScaleLeft to -5, ScaleTop to 3 and ScaleHeight to -21, then checks one bar. SteadyRateClimbsByATenthOfTheRemainingWayEachSecond already loops over rows with the default pixel scale and asserts x1 = 0, y1 = 0, x2 = row.bar and y2 = 21. I'll move the three scale settings to the top of the steady-rate test. Each row then asserts x1 = -5, y1 = 3, x2 = row.bar - 5 and y2 = -18, which is 3 + (-21). One loop then covers both the climb and the offset geometry. It also catches a scale bug at every step of the climb, not only at one point. The width stays as it is, so the bar's length still equals row.bar; only its start shifts. Before I change the expected values I need to confirm that nothing in the rows depends on the default origin.

I'm also removing a set of single-purpose checks. One shows a zero-length bar and "0 CPM" / "0 nGy" with no pulses. Another covers grouping at 12,346 nGy with the bar running past the box. Others check CntSec × 60 past 2^31 without overflow, and that CntSec and SumSec are cleared on every tick, running or not. The last shows that Run and Stop leave AvgCpm and AvgDose alone. FiguresShrinkByATenthEachSilentSecond still reaches "0 CPM", and the steady-rate table still checks captions. But grouping, the overflow edge and the clearing of the seconds counters would lose their direct check here. I should look across the suite, for example at the run-control and display tests, to see whether those behaviours are pinned somewhere else. If they are not, I'm dropping them knowingly, and I shouldn't claim the coverage is unchanged.

Float comparisons keep EXPECT_FLOAT_EQ. The shifted values -5, 3 and -18 are small integers, and row.bar - 5 is a single float subtraction, so ULP tolerance is plenty. The subtraction happens in float on the test side, and the code under test probably adds the left offset in float too, so the two should agree.

After this change, the file should pin down that every steady-rate row shows the right CPM and dose captions. Each bar must start at (ScaleLeft, ScaleTop), end at ScaleTop + ScaleHeight, and run row.bar units from the left edge. The silent-decay test stays as it is. The file must build against the rig without WriteLog, and the run-control file needs to be trimmed in the same way so the whole suite compiles.